In the PairsAfterEarlierWordsWithFewOrManyEntries decode test, the trailing comment on the 几 pair line does not line up with the comments on the 西 and 你 lines below it. The block should be aligned the way the project's formatter expects, so format checks pass and the entry counts read as one column.

The loop in this test pushes pairs for 几 on every filler, for 西 when i < 300, and for 你 when i < 40. Each line carries a trailing comment giving the resulting entry count. The 几 line has no condition, so it is shorter, and its comment starts further left than the others. The formatter probably aligns consecutive trailing comments to one column, so this line is out of step. That is cosmetic, but it can break a formatting check and it makes the counts harder to compare.

The fix is whitespace only. I pad the 几 line so its comment starts in the same column as the 西 comment. I considered shortening the other lines instead, but those are already aligned with each other, so the 几 line is the one to move. The pair contents, the 8 weights and the counts stay the same, so the test's behaviour does not change and it needs no new assertion.